Capture from ALL_ARGUMENTS does not record whether a procedure or function argument has a default. The DEFAULT_VALUE column alone does not say so reliably, because it is often empty even for a defaulted argument. Captures should keep this fact so that argument defaults survive into the snapshot and later comparisons between snapshots can use it.

The capture query for dba_arguments reads owner, package_name, object_name, overload, argument_name, position, sequence, data_level, data_type, in_out and default_value from all_arguments. Nothing records whether an argument is optional. Oracle's DEFAULTED column ('Y'/'N') is the direct answer. Inferring it from a non-null DEFAULT_VALUE would miss cases, and the scripted HR fixture already has P_DEPT with a null DEFAULT_VALUE. So I am adding defaulted to the SELECT instead of deriving it. It goes at the end of the column list, after default_value, so the existing ordering and WHERE/ORDER BY clauses stay as they are.

The scripted fake database in ScriptHr answers "FROM all_arguments" with a fixed header and rows, so it needs a DEFAULTED column too. I give the OUT return slot "N" and P_DEPT "Y" so a test can tell the two apart. The fake keys on the query text, and its column order differs from the query's. I still need to check that the fake's rows are matched by column name rather than by position, or else match the query's order. The dba_arguments snapshot table probably needs a defaulted column as well. A test should confirm that the captured P_DEPT row carries 'Y' and the return row carries 'N'.